The file list can only be filled through the folder-choosing button. Users who already have a file browser open want to drag text files or whole folders onto the list and have them added, just as a chosen folder's texts are. The added texts should follow the same rules as before: duplicates and unlistable names are reported, and the list tools become usable once there are texts. Anything that was dropped but could not be taken should be explained afterwards. While a run is under way, the list should refuse drops, as it already refuses clicks. The file browser must not be left hanging while the program asks its questions.

Today the form adds texts only in btnChoseTextClick. It asks desktop_ for a folder, calls list_.AddFolderTexts, reloads model_, shows the current item, and then does the follow-up work. That work enables lblDir and plSettings once the list holds texts, or calls RefreshSelection when a list that held texts is now empty. A drop needs exactly that follow-up too, so I am pulling it out into ShowAdded(hadTexts). The button handler shrinks to choosing the folder, adding its texts and calling ShowAdded. The logic stays the same. It is simply shared now.

For the drop itself, the list view emits FilesDropped with the URLs. I connect it to a new clbFileListDragDrop through Guarded, the same way the other handlers are wrapped. I use a Qt::QueuedConnection rather than the usual `on` helper. A direct connection would run the clear-list question and the name messages while the system drag is still in progress, so the source file browser would sit blocked until the person answered. Queuing lets the drop finish first.

The handler records whether the list had texts. It then hands ui::DroppedItemsOf(urls) to selection::AddDroppedItems together with list_ and desktop_, which supplies the prompts. AddDroppedItems returns a text describing what was left out. The core side has been reshaped so that every text goes through TTextList::AddText with a shared TNameMessages. Because of that, duplicate and unpassable reporting behaves the same for drops as for folders, including the silencing for the rest of one go. After adding, I reload the model, call ShowCurrent and ShowAdded, and show the left-out text only when it is non-empty. That way a clean drop produces no extra message. The header needs the declaration plus QList and QUrl includes. The view's refusal of drops while a run is under way lives on the view and run side and still needs checking there.

Tests should drive a real drag-enter, drag-move and drop sequence on the viewport. During a held run, a drop must not be accepted, the count must stay the same, and no message or question may come beyond the run's own summary. Once the run is over, the same drop must be taken as a copy action. After declining the clear question, it should add the one text.